The gate procedures only work on the embedded SQLite database. We now also need to run the pharmacy against a PostgreSQL server, and several of these queries rely on SQLite-only behaviour. Examples are SQLite date functions, the unary-plus trick on a column, and casting a blank request number to an integer. The server also has no `Fn_Inv_PDEASQL`, which the posting calls to get the regulated-item query for a list of locations. The same procedures should return the same results on either engine, so postings, station lookups and date checks behave the same whichever database a site uses.

Right now `issuedDate` and `opdAdmissionDate` use `date(...)` to cut a stored timestamp down to its day. That is a SQLite function. The ISO text these columns probably hold only needs its first ten characters, and `substr(x, 1, 10)` does that on both engines. For well-formed ISO values the result is the same. The difference is that SQLite's `date()` returns NULL for text it cannot parse, while `substr` just returns the first ten characters. I should still check whether these columns are text on the server side: if they turn out to be real timestamp columns there, `substr` needs a cast.

The `station` lookup has two problems on a server. First, `+s.IdNum` is SQLite's way of keeping the planner off an index, but Postgres rejects unary plus on text. `s.IdNum || ''` does the same job on both engines and compares as text. Second, a manual posting's stock-card lines carry a blank `RequestNum`. SQLite's `CAST('' AS INTEGER)` quietly yields 0, but Postgres raises an error.

I'll guard the cast with a CASE that only converts non-blank values. A NULL request number also falls to the implicit ELSE NULL. A NULL join key matches nothing, so the separate `RequestNum IS NOT NULL` filter becomes redundant and can go. The fallback to the patient's own station stays as it is.

The posting runs `select Fn_Inv_PDEASQL(?)`. On SQLite this is served by the registered `pdeaQuery` procedure, but the server needs a real function. I'll write it in plpgsql and keep it in this file beside `pdeaQuery`, so the two are read and maintained together. It has to accept what the callers pass: a location list, usually wrapped in parentheses, with quoted codes that may contain doubled quotes. It pulls out the quoted codes, un-doubles them, and then re-quotes them safely into the IN list. A bare unquoted code is taken as a single code. If nothing is found, the list becomes `('')`, which keeps the generated SQL valid and matches no location instead of breaking. The function depends only on its input, so IMMUTABLE is correct.

The text it returns must match what `pdeaQuery` produces, so I need to compare the two. I also still need to find where server schemas are created, so that this CREATE OR REPLACE actually gets run there. Probably that is the same setup path that creates the tables, but it needs a look. Other procedures in the set likely use `ifnull`, bracketed aliases or named parameters and need the same treatment. The patient-info and drug-info queries elsewhere are already moving to `coalesce`, quoted aliases and positional parameters.

Tests should run these procedures against both engines on the same data.

- **`station`:** a line with a blank request number, a NULL one, and a numeric one, checking the fallback to the patient's station in the first two cases.
- **Date procedures:** rows holding a full timestamp, to check they return just the day.
- **The regulated-item function:** a parenthesised quoted list, a code with an embedded quote, a bare code, and empty input. For each, check the generated query runs and returns the same items as the embedded version.